Typing into the replace, insert, numbering or conversion fields re-judges every row in the queue on each keystroke. With a large queue this makes typing lag noticeably, because every verdict (conflict, invalid name and the like) is worked out again even though only a screenful of rows is visible. Typing should stay responsive whatever the queue's size. The rows on screen should still show correct, current verdicts at once. The rest of the queue can be judged when the user pauses. Nothing that reads a verdict or the rows may ever see a verdict left over from the old names.

Today each rule handler in the form takes the queue through `queueModel_->rows()`, runs a Preview function and then calls `RowsChanged()`. That Preview path judges the whole queue with `JudgeQueue`. The model's `data()` simply reads `r.Verdict`. Cost therefore grows with the queue size on every keystroke, even though only the visible rows are painted.

My plan is that the form passes a `Judging` range naming the rows near the screen. Preview judges just those, and the model remembers that the rest is pending. `ListReportView::RowsNearScreen` works out the rows at the top and bottom of the viewport and extends by one page either side, so a little scrolling shows judged rows. A view that is not laid out yet, or whose last row ends above the viewport's bottom, has no valid index at the bottom edge. In that case I estimate the bottom from `sizeHintForRow` and clamp it to `rows - 1`. An empty model returns {0, 0}.

The model then needs a pending flag and a single-shot timer. `NamesRewritten` copies the partial verdicts in at `judging.first`, with `first` clamped to the row count. It sets pending and starts the 150 ms idle timer. When verdicts cover the whole queue or are absent, it just runs `JudgeQueue` fully. When the timer fires, it finishes judging and signals `RowsChanged` again. The invariant "no stale verdict is ever read" is what I must protect:
- `rows()` (both overloads) finishes judging first.
- `data()` finishes judging when asked for `VerdictRole` or a non-display role of the new-name column on a row outside the judged range. The plain display text of the new name needs no verdict.
- `Append`, `Clear` and `RemoveRows` in the base template call a new virtual `Settle()` first, which the queue model probably overrides to finish judging, so the remembered range never goes stale across row changes.

Rule handlers must use a separate accessor, `RowsToRewrite`, that hands out `rows_` without forcing a full judge. Otherwise every keystroke would pay the full cost before the rewrite even starts.

Because `data()` and the const overload of `rows()` are const, finishing judging from them needs a `const_cast`. That is acceptable since it only brings cached state up to date. The constructor now takes the `FileSystem` so the model can judge by itself. Every place that constructs a `QueueModel` needs a look. Alongside, `QuickKey` in the judging code folds the ASCII check into the same word reads, trimming the per-row cost of the filter.

Tests should pin down several things:
- After a partial rewrite, rows inside the range carry fresh verdicts.
- Reading `rows()`, reading `VerdictRole` of an unjudged row, or appending/clearing/removing leaves every verdict equal to a full `JudgeQueue`.
- The timer completing judging yields the same result.
- A judging range at or beyond the queue size falls back to judging everything.